When a dropped WAV file can't be converted, the tool only says that it failed. The header reader returns one catch-all failure value, so nothing downstream can tell the user why. The file might not be a WAV at all, or be mono, or use a sample size other than 8 or 16 bits, or be float or otherwise non-PCM. It might also be cut short inside its format record, or fail to open or read. I want each failed file reported with a plain-words reason. The header tests should pin the exact reason for every failure case.

Today `riffHeaderCheck`, `chunksWalk` and `wavFmtCheck` all return an int: 0 for success and -1 for every failure. That covers a short or non-RIFF header, a refused format record, a missing fmt or data chunk, a format record cut short and a read error alike. The tests reflect this. `ReadResult` holds an int status seeded with -2 in `readHeaderAt`, and every row of the failure table only checks for -1. The detail exists only in the printed messages, and the caller handling a dropped file can't act on messages.

The need comes from the drop loop. It wants to print one line per failed file with a reason, so the reason has to travel as a value. I'll introduce an enumeration of failure kinds (none, notWav, notStereo, sampleSize, compressed, cutShort, unreadable, other, plus the output-side ones) and return it from the header functions. I could have reused errno, or inferred the reason from which message was printed. But errno says nothing about format refusals, and parsing messages would tie the reasons to their wording and to the Shift-JIS output. An enum value keeps the decision where the check is made.

In the readers, a short RIFF header stays notWav unless the failed read is reported as a read error, in which case it is unreadable. Bad RIFF or WAVE ids are notWav. `chunksWalk` passes on whatever `wavFmtCheck` returned instead of flattening it to -1. Within `wavFmtCheck`, mono becomes notStereo, a 24-bit sample becomes sampleSize, and any non-PCM refusal becomes compressed. A record cut short inside its first 16 bytes still fails silently, but now as cutShort. A missing fmt chunk, a huge negative-looking size before fmt, and fmt without data all count as notWav, because they are structural failures rather than format refusals.

The extensible cases need care. They are refused under `MSG_NOT_PCM` with the 0xFFFE tag, so their reason should follow that message and be compressed, not sampleSize. This applies to extensible PCM whose valid bits exceed the container, to 0xFFFE in a 16-byte record, and to a file ending inside the extension. Extensible 24-bit PCM, though, is refused under `MSG_NOT_8_OR_16_BITS`, so it stays sampleSize. The missing file case is unreadable.

In this test file, `ReadResult::status` becomes the enum. Its sentinel becomes `Failure::other`, since -2 no longer fits the type. The success tests compare against `Failure::none`. `FailureRow` gains a `why` field, placed after the name, giving every row its expected reason. The loop then checks `r.status` against `row.why` instead of -1. The direct `wavFmtCheck` test for a cut-short record now expects cutShort, and still expects nothing on stdout. The stderr and stdout expectations stay as they are, so the table keeps pinning both the wording and the reason. Elsewhere, the header declarations, the drop code that prints the reason, and the new reason messages all have to change together. I should also probably look at whether the test name about returning minus one still reads well.

The tests should pin three things for each row: the exact reason, the unchanged message bytes, and silence on the cut-short path. The mapping for the extensible edge cases matters most, because that is where a plausible-looking reason could be wrong.